Starting a journal revert takes longer than it should, and the delay is worst on large journals or slow disks. Two pieces of preparation run one after the other even though neither changes anything on disk: looking up what currently sits at every step's target, and opening the revert's own journal. In addition, some bookkeeping for rename cycles is built on every run, though only a few steps ever need it. The revert should reach its first real move sooner, give exactly the same outcome and log messages as now, and still work on systems where an extra thread cannot be started.

Today `Collect` does all of the preparation in one go. It builds `intoTemp`, a map from each cycle temporary path to the index of the step that moves into it. It then walks the steps newest first, deciding each step's fate and filling `steps_`. Last, it looks up the entries now at every target in one batch. After that `RevertJournal` calls `run.Open`, which writes the revert's own journal. The map is only read when `Decide` returns `Fate::Unknown`, meaning the fate has to be read from the disk, and that is rare. The target look-up and `Open` are both I/O, and neither depends on the other.

I will move the target look-up out of `Collect` into its own `LookUpTargets` method and run it at the same time as `Open`. A small helper, `SideBySide`, starts the first callable on a new thread. If `std::thread` throws `std::system_error`, it runs that callable inline instead. It then runs the second callable and joins before it returns. So both calls are finished before `e` is checked, and the failure path that logs `JournalNotWrittenNoChange` and returns is unchanged. If `Open` fails, the look-ups will have run for nothing, but they change nothing, so that costs only time. I chose this over threading the step walk itself, because fate decisions are sequential (`leftTemp` depends on newer steps) and are cheap unless they go to the disk. `intoTemp` becomes lazy: it is built the first time a step comes back Unknown. It is still built from every step, not just those seen so far, so its contents match the old eager map. I also reserve `steps_` up front.

There are things I still have to check before relying on this. `LookUpTargets` and `Open` must share no mutable state. I have to confirm that `Open` does not touch `steps_` or the looked-up results. I also have to confirm that the host calls each one makes (lookups, and any logging inside `Open`) are safe to run on two threads together. If the host is not safe for that, the split stops at making the look-up separate. If the second callable throws while the thread is joinable, the `std::thread` destructor will terminate the program. So `Open` is probably expected to report failure through its return code, and I should verify that it does.

Tests should pin down three things. First, a revert with cycle temporaries whose fates are Unknown still marks steps Done or not exactly as before. Second, a failing `Open` still sets `journalFailed` and logs the same text. Third, the results are identical whether `LookUpTargets` runs on a thread or inline, which I can force by making thread creation fail.